A dashboard financial-report insert fails when the body sends a date key as null or as a boolean, e.g. "tgl_laporan":null or "create_date":true. Such values should count as absent, like elsewhere, so the insert is stored with the server's current date instead of failing.

LenientDate looks up the key in the JSON body and falls back to FormatDatePattern(Now(), pattern) only when the key is missing. Any value that is present goes through BindText and is then parsed, first by TryStrToDateTime and then by ReadYearFirst. So a null or a boolean probably becomes text such as "null" or "true", fails both parsers, and turns into the "not a valid date and time" error answer. The rest of the code treats a value that is neither string nor number as absent, so this helper is the odd one out. I'll add an isStringLike() check to the existing fallback rather than special-casing particular texts after BindText. That keeps real malformed strings like '31/12/2024' failing as before, and I'll update the header comment to match.

The test should pin a POST to /acc_das_financial_report with tgl_laporan null and create_date true. It should answer Created and store the same "today|K09|now" row as the no-dates case, while the day-first string still returns its error.